The device tool can make the simulated modem fail the next send or dial, and it can delay sends. It cannot make the SMS service itself unavailable. Testers need to switch the service off and back on from the command line, through "vantrel-device modem service on|off", to check how messaging behaves when the service cannot be opened.

Today modemCommand in the device tool handles fail-next-send, fail-next-dial and send-delay. Each one writes a small piece of shared state through a static on SimulatedModem, and on a write failure it reports "cannot write the modem's state". SimulatedModem is getting a static setSmsService(bool) that stores the switch in PhoneStore, so any process on the device sees it. It also gets a smsServiceAvailable override that reads the switch back. What the tool lacks is a way to flip that switch. I am adding a "service" subcommand that takes exactly one argument, "on" or "off", and passes true or false to setSmsService. It follows the same pattern and uses the same failure message as the other subcommands, and I am adding a line for it to messagingUsage.

Any other argument, such as "ON", "1" or a missing value, matches no branch. It probably falls through to the usage path, as other bad input does. The branch comes before the send-delay parsing, so strtoul does not run for a service command. A test should turn the service off, check that smsServiceAvailable reports false from a separate process, turn it back on and see true again. It should also check that an unknown argument is rejected.